When a compiled Cool program fails at run time under the engine (a dispatch on void, a case with no matching branch, an arithmetic trap, an allocation failing), the error carries no hint of where in the Cool source it came from. On a program of any size, that makes the failure hard to track down. I want the engine to report the source file and line of the expression that failed, and the method or initializer it sits in. The assembly that ordinary compilation produces must not change: the extra information is for engine runs only.

Right now `CgenClassTable::code` emits global data, the class tables, the initializers and the methods, and nothing in that output links a code address back to a Cool line. The AST nodes carry `line_number`, and `env->filename` and the class's `filename` are at hand when `method_class::code_method` and `CgenNode::code_own_init` start a body. That information is dropped at code generation. Once control reaches the runtime's abort routines, all that remains is a return address.

That return address is enough if the compiler records, for each place that can fail, which line it belongs to. Failures reach the runtime in two ways. One is a call: `jal` to the dispatch or case abort, to object copy, to the GC check, to a parent `_init`, or a `jalr` dispatch. There the return point identifies the site. The other is a trapping instruction, an `add`, `sub` or `neg`, where the faulting pc identifies it. So I mark right after those calls and right before those instructions. I do it in the shared emit helpers, so every caller is covered without touching each one. The line to attach comes from whichever failing expression is being generated. A scope object in `dispatch_class`, `static_dispatch_class`, `typcase_class`, the arithmetic nodes, `neg_class` and `new__class` sets it, and its destructor restores the outer line when a nested expression finishes.

I prefer recording marks to passing a line number into every runtime routine. That approach would change the calling convention of every routine and grow every call site, even in normal compiles. With marks, the driver turns recording on only for the engine compile in `compile_for_engine` and turns it off afterwards. That function writes the collected table, whose first word is a magic constant, right after the runtime's data, where the runtime probably looks for it. The ordinary output should stay as it is.

Per body I need the class, the method name (null for an initializer), the file, the line and the temporaries count `n`. With `n` the frame size is known, which probably lets the runtime walk frames outward. For that walk, `function_prologue` marks the point where `$fp`, `$s0` and `$ra` have been stored, since a fault before it has no complete frame. `begin_program` and `end_program` around `code` bracket the whole table.

The subtle case is `code_body`. It generates a body, finds branches too far for short forms, switches them to long branches and generates again, resetting `CgenEnvironment::next_label` each time. Any marks from a discarded pass would be stale or duplicated. So I take a checkpoint before the loop and rewind to it on each retry, exactly as the label counter is reset. The division path under spim goes through `with_checked_divisions` after generation. Whether a divide-by-zero gets a sensible line still needs a look.

Tests should cover the following. A dispatch on void at a known line must report that line and method. A case with no branch, an arithmetic trap and a failing `new` each need the same check. An initializer error must report the class with no method name. A nested expression, such as a dispatch whose argument does arithmetic on another line, must report the line of the inner failure, and later failures must report the outer line again. A method large enough to force long branches must produce a table without duplicate or missing marks. Finally, compiling outside the engine must produce unchanged assembly.